When the Vek stops answering partway through reading its configuration, the Log only says the read was interrupted. It should say what broke and what to do now, worded the same way the status line words it. The window test that waits for this failure needs to expect the new wording.

The session currently writes its own failure lines into the Log with appendWarning, from several places: type left alone, firmware not taken, other unit returned, read-back mismatch, and probably the interruption line "A leitura da configuração foi interrompida!". That is why the Log and the status line say the same failure in different words. I am moving the wording to the view. Session only ends with a Kind, and MainWindow::outcomeReached builds the red line from words::failureOf for the kinds in failureLogged. I prefer this over patching each session string, because it leaves a single wording to maintain, and the status line already formats from the outcome.

For this window test, the read fails twice with the same failure, and there should still be only one box. The log line now begins with "O Vek parou de responder durante a leitura da configuração". I match on that prefix without the trailing counters, since the counters vary. Both waits change, and the box count expectations stay the same. The session tests change to match: a failure no longer produces a warning line from the session.